When orven-cli writes a run's output to standard output, the run flushes the stream but never closes the descriptor behind it. A close that fails, such as a delayed write error on a pipe or file, then shows up only after the run has already reported completion, or never. The close of that descriptor should belong to the run: an error from it should be the run's failure and come before any completion report, even when the run wrote nothing. A failing run should still report only its own failure.

Today `OutputLineWriter` takes the path and the stream from `RunOutput`, but not `StreamFd`. Its `fd_` is only ever the file it opens itself. For a stream, `Close` flushes and that is the end of it. `RunStreams::OutputFd` is used only to notice that the input is the same file as the output. So the last chance to see an error on standard output comes from the CLI closing it after the host has already printed completion. `Close` also returns at once when nothing came (`!open_`), so an empty run would skip a stream entirely.

I will start `fd_` from `output.StreamFd` in the constructor. The existing `CloseFd` path then closes the stream's descriptor after the flush. A failed close goes through `ThrowFileError` under the stream's name, which is probably "standard output". In `Close`, the early return must apply only when there is no stream. A stream has to be flushed and closed even if no piece came, because that end is what completion waits on. EINTR stays an error, since what became of the last block is unknown. The destructor, which runs on a failing run, must not close the stream's descriptor (`if (stream_ == nullptr)`). The failure already in flight is the one to report. When no descriptor is given, `fd_` stays -1, and `CloseFd` probably has to leave that case alone; that still needs a look. The comments on `RunOutput`, `RunStreams::OutputFd` and the CLI call site should all say that the run closes the descriptor.

The test should give the run the write end of a pipe and expect four things: Done, a completed call on the host, the line on the stream, and that descriptor closed afterwards. A second run should pass a descriptor that is not open, such as 1000. It should end as a failure with EBADF, name "standard output", and the host should never be told the run completed.